The firmware upload is moving out of the uploader frame and into an update that runs over the device link. The main window now hands that update to the frame instead of being its port and forwarding ticks and bytes. The timing test still drives the frame as before: it gives the frame a fake boot-loader port and calls the frame's tick plus the port's tick by hand. It no longer fits the frame's interface. It should measure verification time and idle CPU while the "Press Program" prompt waits, over the same link-and-update path the real application uses. Otherwise the numbers say nothing about what operators experience.

Today the test's Ticker connects a 50 ms QTimer to the frame's UploaderTick() and then an optional extra callback. VerifyMs uses that callback to pump a FakeBootLoaderPort, which is parented to the frame and installed with SetPort(). PromptCpu builds the same port with promptOnUploadMode turned off, so nobody presses Program. The frame no longer has SetPort(), UploaderTick() or the rest of the UploadHost plumbing. It now takes a tq6::FirmwareUpdate through SetUpdate() and follows its signals. So this file has to be rewired, not just renamed.

I'll build the fixture the way the main window now does it. The fake becomes a fake link that owns the update and the boot-loader line. Frame holds it as a member, and its constructor calls SetUpdate(&fake.update) before InitUploader(), the same order the main window uses. The fake must be declared before the frame. Members are destroyed in reverse order, so the frame, which keeps a pointer to the update, goes first.

Ticker then shrinks to something that ticks the link: it takes a DeviceLink and calls link.tick() on each timeout. I could keep ticking the frame and the fake line separately, as the old callback did. But that would skip the link, and the link's tick is now what the upload's clock takes first. A timing test that bypasses it would time a path production never runs. I'm assuming the fake line gets serviced from the link's tick, so the separate port tick goes away. That still needs a check against the fake line's implementation.

PromptCpu still has to stop the fake from prompting. promptOnUploadMode probably stays a plain field on the line, reached through fake.line(). Nothing about how the verification caption is caught through PhaseChanged, or how CPU is sampled, should change. The measurements themselves should come out comparable. Verification time still runs from the verification caption to the end of the upload, and CPU while the prompt waits should stay low, which shows the link's tick does no busy work while it waits. The widget test gets the same rewiring, with SetOpen() taking the place of the bare open flag.